When the camera holds more pictures than the picture table can take (the new test's comment puts that limit at 64), the ones past the limit are probably not listed, downloaded or cached, and deleting one cannot reach them. After a delete, the table's picture count also stays at the old number while the list and entries shrink. The app should list, download, cache and delete every picture on the camera, however many there are. After a delete, the count and the rows after it must match what is left, and clicking any row must show that row's own picture.

Today the tests reach into the session's table directly, through `table.entries[i]` and `table.pictureCount`. The delete test even pins a count of 3 with only two rows left. So `pictureCount` is the number the camera first reported, and nobody updates it when an entry goes. The comment I am writing for the new test speaks of "a table of 64", which points to fixed storage for entries, probably a 64-slot array indexed by position. A camera with 70 pictures then has no place for entries 65 to 70.

What is wanted is a table that grows with whatever the camera reports and keeps its count tied to the entries it really holds. I will hide the storage behind two accessors: `Count()`, and `EntryAt(i)`, which returns a pointer to the entry. Resizing the array to some bigger constant would only move the limit. Keeping the public `entries` and `pictureCount` fields would leave callers free to read a stale count or index past the end. With the storage hidden, the count is derived from the entries, so a delete updates it for free. Returning a pointer from `EntryAt` also lets a lookup outside the range come back as null instead of reading garbage.

Other code has to move with it. Every place that filled or read `entries` and `pictureCount` needs a look: the listing parse, the download loop, the progress bar, cache naming, row clicks and the delete path. Any loop bounded by a constant or by the first reported count has to run to the real count instead. The delete path must drop the entry at the clicked row so later entries shift up, the same way the list view loses its row. Then row index and table index stay in step. The existing tests switch to `EntryAt(i)->size` and `EntryAt(i)->pictureId`. The delete test now expects a `Count()` of 2 rather than the stale 3.

There are edge cases to watch. Picture numbers above 64 must still encode right in the delete packet: picture 67 goes out as "43 00 00 00" with zoom code 0, while the earlier test's picture 2 carried "21" in the last byte. That suggests the zoom code comes from each entry's own picture id, not a fixed value. Cache file names must use the picture number, not the row. After deleting a row far down the list, the entries after it have to shift, not just the last one. Clicking a row after the shift has to show that row's picture, not the one that used to sit there.

The new test asks the simulator for 70 pictures and downloads with a two-minute budget. It expects the single finish message and 70 rows. It checks that cache files exist for pictures 1, 64, 65 and 70, which straddle the old boundary. It then clicks row 66, which is "00000067.jpg", deletes it, and waits until the last two packets after connect are "F8 23 04 00" and "43 00 00 00".

After the delete it pins the rest of the state. There are 69 rows, row 66 now reads "00000068.jpg", and `EntryAt(68)` holds `MakePictureId(70, 0x20)`. Clicking row 68 sets the shown picture number to 70. That proves the table and the list moved together past the deleted slot.